When the desktop app runs as a development build, its main window loads its page from the local development server, from whatever program is listening there, and nothing tells the person running it. A development build should say so once, as the very first line on stderr, and a release build should never say it. Separately, a tray icon that cannot be created should end startup like any other setup failure: exit code 101 and one "Failed to setup app: …" line.

The run entry point takes its build configuration from `deps.build_config`, which tests can fill with `generated_config::inner(version, dev)`. That flag decides whether the main window points at the development server, but probably nothing on stderr says so. Someone who starts a development build next to an unrelated local service would then see that service's page with no hint of why. I want one fixed sentence naming the address and saying the page comes from whatever program listens there. It should be printed before any other output, so it cannot be lost among later messages.

I'll write it when the configuration is read, keyed only on the dev flag. Inferring it from the URL at window creation would come too late to be first, and would also fire if setup had already failed. The test runs each build through a fresh `FakeRun`, with the state directory isolated and `TAVRELIN_FWH_BIN` pointed at a path that does not exist, so no helper service interferes. It checks three things: exit 0 in both builds, the notice present only in the dev build, and in that build the notice as the start of stderr. `SCOPED_TRACE` labels which build failed.

For the tray, I need to check that a failing `create_tray` goes through the same setup-error path as `create_window`. It must not be ignored or reported some other way. Adding it as a row in the existing failures-before-the-event-loop table pins the exact prefix, the exit code 101, and that there is exactly one newline.